Tests that check whether a value in the quote panel is drawn in the expected colour are fragile. Fonts are now sized by cell height, so glyphs come out smaller and more heavily antialiased, and an exact-colour pixel count may find no fully covered pixel. The tests should still recognise text drawn in a given colour. They should also be able to confirm that it is not drawn in some other colour.

The test helpers count pixels that match a colour exactly (CountColour) or fall within a tolerance of it (CountNear). Both assume that some glyph pixels reach the pure text colour. Small glyphs drawn with antialiasing seldom cover a whole pixel, so their pixels are blends between the ground and the ink. An exact count can come out zero. Loosening the tolerance would let unrelated colours pass, and that ruins the negative checks I want, such as values[6] not being in FallColour.

So I am adding HasTextInColour. It takes the ground colour from the area's top-left corner and treats each pixel as a possible mix of ground and wanted colour. For each channel it computes how far the pixel has moved from the ground toward the target, as a share. A pixel counts when every share is at least 0.5 and the shares differ by no more than 0.2, which means it is the same mix in every channel. One edge case is a channel where the target and the ground differ by less than 24. That channel can't give a share, so there I only require the pixel to stay within 24 of the ground. The area is clipped to the image. I need `<algorithm>` for min and max. The quote-panel test's hasColourIn should switch to the new helper and add negative assertions, which pins down that RiseColour, FallColour and VolumeColour are told apart.